The backup code still calls its error, debug and text helpers through old namespace names: ZRERR for error raising and reporting, and ZRBCKP for the backup's localized texts. Those helpers are being gathered under the common namespaces. Errors, failure reporting and measuring belong under ZRSTD, and the backup's own texts and progress sink belong under ZRBK. This file, which takes snapshots and copies folders for a backup, has to follow suit so that it builds against the consolidated names. Its messages and error handling must behave exactly as before.

Today this file uses the ZRERR names in several places. GetSnapshotUser throws an invalid-argument error via ZRERR::ThrowError when ZRSRV_TP_BACKUP_SNAPSHOT_PASS is not hexadecimal. SnapshotJob::TakeWork catches any exception from provider.Take() and handles it through ZRERR. It converts the exception with ConvertCurrentException, reports it twice with SayFailure2 at levels 5 and 4 under kModule and "CreateSnapshot", and builds errorText with LocFormatErrorString, falling back to err.what(). BackupCopy's first-call line uses ZRBCKP::Text with kTextBackingUpSettings. The rest of the project is moving these same calls: in other files ZRERR::Error, SayFailure2, ThrowError, the localization init and unload, and ZRDBG::Measure become ZRSTD, and ZRBCKP texts become ZRBK. This file has to switch as well, or it will probably stop compiling once the old namespaces go.

The switch is a rename only. The signatures, arguments, levels and module strings stay the same. The fallback to err.what() and the ZRBK_SetResultCode(kResultSnapshot) call remain untouched. A namespace alias mapping ZRERR to ZRSTD would be a shortcut. Other files rename the calls outright rather than alias them, though, so I follow that for consistency. In BackupCopy the first flag still gates the settings line to the first callback. That ordering does not change.

I still need to check that ZRBK exposes Text and kTextBackingUpSettings directly. The localization scope elsewhere uses ZRBK::messages::kModule, so some names may sit in a nested namespace. I also need to check the remaining parts of this file for any leftover ZRERR, ZRBCKP or ZRDBG uses. A test should cover two things. A non-hex password must still raise the invalid-argument error. A failing snapshot provider must still produce the localized errorText and set kResultSnapshot.